When a restore listing is cancelled while the local catalog is being converted to the remote form, the code frees the half-converted maps right away, one path at a time. That makes the cancel slow to take effect. Cancelling should return promptly, and the cleanup of what was built should happen elsewhere rather than on the cancelling path.

Today toRemoteCatalog pulls nodes out of the incoming Catalog one at a time and converts each into the RemoteCatalog, calling steps->done() after each path. That call is probably where a cancel shows up as a CancelledError. When one is thrown, both the rest of catalog and the partial remote unwind in this frame, so every path and every entry is destroyed before the cancel gets through. The reader, the tree builder and buildTold are getting the same treatment now. They move their large half-built state into a Leftovers sink with leaveTo instead of freeing it. I'll do the same here: catch CancelledError, hand catalog and remote to steps->leftovers() by moving them, then rethrow.

steps may be null, so the sink in that case is nullptr. I still need to check that leaveTo with nullptr simply frees the value where it is. I only catch CancelledError. Any other failure is rare and can unwind normally. The moved-from catalog is still valid, so the caller's reference stays usable. A test should cancel partway through the loop and check two things: CancelledError still reaches the caller, and both maps end up in the leftovers sink and are not destroyed inline.